Reading a file a block at a time does not hold it to the same size cap that a whole-file read does. If a file is over its cap when opened, or grows past the cap while it is being read, the block reads should refuse it just as a whole read would. A file of exactly the cap must still be read in full. A file that grows past its cap must not be saved over afterwards, because the save would drop everything past the part that was read. For the library, the user should be told, and the songs already read should stay.

Whole-file reads already refuse a file over its cap: `readAll` with a cap of 100 returns false for the larger pipe file. The block-at-a-time path is what the library uses for big song lists. Its size check probably happens, if at all, only when the file is opened. A file that grows between opening and the last block slips past that check. The reader then hands out whatever is there, and a later save writes back a truncated file.

Checking the size only at open cannot catch growth, and calling stat on every block is racy and costly. Instead I count the bytes actually delivered and treat the cap as a hard budget. Each read asks for at most the room left plus one byte. If that extra byte arrives, the file is past the cap. The reader then withholds that whole block, ends there, and marks its result as too large. This is why a file that grows a byte past the cap yields only the first 60-byte block, not 100 bytes. The refusal also has to be recorded per path, so that `refusedForSize` reports it and `writeAll` declines to overwrite the file. Once the file is removed, that record should be forgotten.

The boundaries need care. A file of exactly the cap is read whole and not refused. A file that grows to exactly the cap is also fine. A file one byte over at open is refused before any data is given. Growth by one byte, or by thousands of bytes, past the cap is refused mid-read. The test should pin down all five of these cases: the bytes taken, `tooLarge()`, the result's truth value, `refusedForSize`, and whether the save lands or the grown file stays intact. On the library side, a sparse file of exactly the song-list limit that grows by one byte during the read should give one error box. That box should report the grown size and the limit. The three songs read so far should be kept, and the save should fail and leave the file untouched.